When the board's registers cannot be reached, for example because the backing register file is cut short during a run, the board operations carry on as if nothing happened. They switch the CPLD mode, toggle DVS, and power or reset the GSM module, and the updater moves on to the download. A bit change built on a failed read can also write a wrong value back over the whole register. Each board operation should report whether it succeeded and log a failure once with its reason. Callers should stop at the first failure instead of driving the modem blind.

Today every board operation here returns void. SwitchCpldMode, WriteUart0ModemControl and WriteCpldAuxRegister each write straight through host::CurrentBoard(). SetDvsControl goes through ClearBits or SetBits, and these read the whole register, change the bits and write it back. PowerOnGsmModule and ResetGsmModule string together the reset line, the power key and sleeps. None of them can tell a caller that anything went wrong, so PrepareRegistryAndPower and StartDownload go on regardless.

What makes this matter now is how the register bus fails. A register file that is cut short, emptied or stripped of its header no longer faults. Reads answer 0, writes are refused, and the bus counts each failure and keeps a reason for the latest one, through FailedAccesses and LastFailure. That is the right shape for the bus, but it changes what my read-modify-write means. After a failed read I hold 0, and writing "0 with these bits cleared or set" back is a made-up value. If the file becomes whole again between the read and the write, that value lands over every other bit in the register. So the bit helper must compare the failure count around the read and write nothing if it moved. Folding ClearBits and SetBits into one ModifyBits keeps that check in a single place.

For the operations themselves I could make every bus call return a status and thread it through DrivePowerKey, DriveResetLine and the rest. That changes the bus interface and clutters every step. Since the bus already counts failures, I would rather take the count when an operation starts and compare it at the end. A small object per operation can hold the starting count and the operation's name. If the count has moved, it logs once with the bus's reason and answers false. The counter is shared, though, and ReadThread runs alongside the power-on sequence. A failure in another thread during the operation will count against it too. I accept that, because it errs toward stopping, and I will say so in a comment.

There are a few edge cases. ResetGsmModule currently calls SwitchCpldMode. With a check in both, one failure would be logged twice, so the reset writes the CPLD mode register directly and relies on its own check. "Reset OK!" should only be printed when the check passes. In the power and reset sequences I run every step and report at the end rather than aborting partway. Stopping in the middle could leave the power key driven high, while finishing the sequence at least tries to leave it low.

Callers change with the signatures. PrepareRegistryAndPower still requests the backlight but returns whether the DVS bit was reached. StartDownload returns false at the first board operation that fails. If the modem-control, aux or CPLD-mode writes fail, it returns before ReadThread is started. Whatever calls these two, and any other user of the board functions, probably needs a look so that false actually halts the update. The declarations in the header need their return types changed as well.

A test should pin down that a failed read in ModifyBits writes nothing: the write count stays the same and the register keeps its value. It should also check that each operation returns false with one log line carrying its name and the bus's reason when the file is cut short, and true when the file is whole. Finally, it should confirm that StartDownload does not start ReadThread when the CPLD mode switch fails.